The JSON parse-error tests hold two nearly identical test functions. One covers syntax failures such as empty input, truncated text, comments, bad UTF-8, excessive nesting and an HTML page. The other covers numbers too large for a double. Each has its own try/catch and its own check that the library's raw "[json.exception" prefix does not leak into the message. The only real difference is which wording the error must contain. Please fold them into a single table-driven test, so every malformed-input case sits in one place and is checked the same way.

Today `parseErrors` fetches a `text` column, calls `parseJson`, fails if nothing is thrown, and catches `JsonError`. It then requires the message to contain either "parse error" or "nesting too deep", and not to contain "[json.exception". `numberPastADouble` has the same structure over three inputs: a list holding 1e999, an object holding -1e999, and a 1 followed by 400 zeros. It requires "number overflow" plus the same prefix check. The two bodies match except for the set of acceptable phrases. Any future tightening, say of what a `JsonError` message must look like, would have to be made twice, and the two could drift apart.

The differing part is data, so I'll put it in the table. I'm adding a second column, a `QStringList` of phrases, where the error must contain at least one of them. The syntax rows share one list, "parse error" and "nesting too deep", just as the current `||` accepts either. The overflow rows share a list with only "number overflow". The body checks the list with `std::any_of`, so I need `<algorithm>`. I'll keep a single `QVERIFY2` that prints the actual message on failure, and the "[json.exception" check stays as it is for all rows.

The other option the code suggests is a helper taking the text and a predicate, called from both slots. That keeps two data functions and two slot names for what is really one property: bad input comes out as a `JsonError` with a readable message. One table also keeps the comment about overflow being reported as out of range, not as a syntax error, right next to the rows it explains. I'll move that comment above the overflow rows. The row names need to stay distinct and descriptive once they share a test, so each gets a "number past a double" prefix, for example "number past a double, in a list".

For edge cases, the rows only say "at least one of" the phrases, and that is no stricter than today. An overflow input that comes back as a generic parse error would now fail its row, and before it would also have failed, in the old `numberPastADouble`. Nothing becomes looser. The many-digits row is still built by concatenation and needs no escaping. The 100000-deep nesting row keeps the syntax list, which already accepts "nesting too deep". `QStringList` is a registered metatype, so it works as a QTest column with no extra declaration.

Nothing outside this test file should need to change, since `parseJson` and `JsonError` are untouched. The merged test has to show three things for every row. Parsing throws, and specifically a `JsonError`, because anything else escapes the catch and fails the test. The message names one of the phrases listed for that row. The raw library exception text is not exposed. After the merge the test list runs the eight syntax rows and the three overflow rows under one function name.